When the serial line is slow or held by XOFF flow control, the automatic cyclic send keeps queueing lines at timer speed. Pending output then grows without bound, uses more and more memory, and makes a later close wait a long time. The cyclic send should follow the pace the line can actually sustain, and nothing should be lost.

Today, send_one_by_One runs on every timer tick. It looks through the LineCount lines starting at sendIndex and writes the next enabled one, without ever asking whether the port has sent what it already holds. Ticks come much faster than a 9600-baud line empties, and a held line empties not at all. Writes sit in the port's buffer and in the driver's queue. A close, or a drain, then waits on that pile, and the drain deadline scales with the line time of the pending bytes, so at a low rate the wait can run for minutes.

I could slow the timer, but the right interval depends on baud rate and flow control. Instead I skip a tick when more than a small amount of line time, CyclicBacklogMs (100 ms), is still waiting to go out. That needs the port to report the line time of its buffered bytes plus the driver-queued bytes, and to report 0 when closed. Since a closed port drops writes anyway, a closed port doesn't stall the loop here. I also cap the drain deadline at two seconds so a close cannot hang the window.

A test should hold the line with XOFF, run the cyclic send for a while, and then release the line. It should check that only a bounded number of whole frames arrived, around 13 at 9600 baud, with none corrupted or lost.